A result file from brimfold-count can only hold one search today. When several start folders are searched, their results need to go into one file, one search after another, each with its own source line, file records and end record. The reader rejects that: any record after the first end record is "a record after the end record", and a second source line is not recognised as a source at all. Reading should accept a file of several whole searches in sequence, tell the caller where each search begins and ends, and still reject files that are cut off or malformed.

Right now `read` takes one `Source` by reference and a callback for each record. It checks that line 1 starts with `kSourceKey`, and only line 1 is parsed as a source. After that come file records, counted in `files`, and then an end record. That end record checks the count, fills in `source.cancelled` and `source.files`, and sets `ended`. Any line after that fails. So a second search in the same file can never be read. Also, a second source line would be taken for a file record, and the caller would get one `Source` even if two were wanted.

The fix is to treat each line that begins with `kSourceKey` as the start of a search, not just line 1. The reader keeps a flag that is true between a search's source line and its end record. When a source line opens a search, it clears `source` and `files` so nothing carries over from the search before. A source line that arrives while a search is still open fails with "a search begins before the last one's end record". A file or end record that arrives while no search is open fails with the same "a record after the end record" message as before. At the end of the input, an open search is still "the file ends before its end record", and an empty file still fails. Line 1 must still open a search, or the file is "not a result file of brimfold-count". The version check now runs for every source line.

One `Source&` out-parameter cannot describe several searches, so the signature changes. The caller passes a `Handlers` struct with three callbacks: `source` when a search opens, `file` for each record, and `end` with the completed source once its end record is read. I chose this over returning a list of sources. It keeps reading streamed, which matters for large files. It also lets a caller group files by search without holding everything in memory. The source callback fires before the files so a report can set up per-search state. The end callback gives back the file count and the cancelled flag.

The declaration in the header changes, and its comment needs to say that several start folders give several searches. The existing test helper `readBack` needs adapting: it ignores the opening source, collects the files, and takes the source from the end handler, which keeps its old checks working. Other callers of `read`, probably the report program, also need a look and need converting.

Tests should pin a few cases. Two source lines with no end record between them must fail on line 2 with "a search begins before". A record after the last end record must still fail with its old message and line number. Two whole searches back to back should read cleanly, with each search's file count checked on its own rather than as a running total.